When a batch run moves scans with source deletion on, and a scan changes on disk while the run works on it (a scanner still finishing the file, or the operator saving an edit), the run still deletes it after saving its result. The result only holds the bytes read earlier, so the newer scan is lost. The changed source should be kept, with a log line saying why.

Today DeleteSource only checks that the source and destination are not the same file and that the source still exists. Then it clears the read-only flag and deletes it. Nothing compares the file on disk with what the run read in step 3. So a scan rewritten between the read and the save goes away, and the result made from the older bytes takes its place. The fix is to have DeleteSource take the TImageState and compare FileStampOf(source) with state.SourceStamp. If they differ, it logs a new message, msgSourceChangedKept, and returns without deleting. Both callers need this: the direct call in RunSaveStep, and FinishMove after orientation has been stored. Comparing a stamp is cheap. Re-reading and comparing bytes would be costly for large scans. A changed stamp is the honest signal that the result no longer matches the source.

The test should change the scan from the log hook when the frame-found message appears, which is after the read but before the save. It should then check that the source holds the newer bytes and that there is no "source deleted" line but there is a "changed, kept" one. It should also check that the result was still written, decodes, and has its orientation stored in its TIFF block.